The peer-address test file mixes two concerns. Alongside its real subject (corrupt-piece senders dropped, one connection per address, a LAN peer of ours excepted), it carries a test about incoming peers leaving records free for outgoing dials. To run, that test wires up a whole network by hand: a poller, a connect completion, a pending-connect limit, a task network handed to the pool. It belongs with the connect tests, which already have a rig for this. The wanted outcome is for the address file to cover only address rules, with the reserve behaviour still tested and the assertions unchanged.

The incoming-peers test in the address file builds its own network. It creates a PeerConnectCompletion, a ConnectionPoller on a loopback address, a pending_connect_limit reset to 64, and a task_network holding the loop, poller, limit, own peer id and clock, and then gives that network to the pool. Only after all that does it check the behaviour. With 16 peers per task and an outgoing reserve of 2, at most 14 of 20 incoming addresses are taken. After that, one dial connects, a dial to an address an incoming peer already holds also connects, and the next dial is answered full. That setup is why this file includes the completion, poller and listener headers. None of the other tests here need them.

The connect tests already have a connect_rig that does this wiring, and an incoming_at helper on the wire rig that returns an optional scripted peer. So I am moving the test there as TaskConnect.IncomingPeersLeaveRecordsForOutgoingDials rather than keeping a second hand-built copy of the network setup. In the new home it counts accepted peers by the size of the kept vector instead of a counter built from connect_from. It builds endpoints with the endpoint() helper instead of hard-coded IPs and ports. For the "beside" dial it still overrides the ip to 0x7F000100, so that dial keeps targeting an address an incoming peer holds.

What else changes here: I drop the three net includes that only this test needed, and rewrite the header comment so it no longer claims this file covers the outgoing reserve but points readers to the connect tests. The moved test must still pin down the same things. The reserve is 2. Exactly 14 incoming peers are kept. A dial still connects even when its address is held by an incoming peer, since a duplicate peer is refused by its id at the handshake. The dial after the reserve is used up gets connect_answer::full.